In the first-law problem, the form that needs a reaction between gases at 25 °C keeps drawing random reactions until it finds a suitable one. When the draws run out, it always falls back to the synthesis of ammonia. That fallback makes one reaction show up far more often than the others that qualify, and the repeated draws do wasted work. Students should see the whole range of suitable reactions from the table, with an even spread whenever the first draw does not qualify. Forms 1 to 3 should behave as they do today.

Today `ProblemaPrimerPrincipio` draws a reaction with `DatosTermoquimicos`. Forms 1 and 3 may redraw to avoid a zero change in gas moles. For form 4, the code then redraws while `EntreGasesA25` fails, up to `kMaxSorteos` attempts. If none qualifies, it falls back to `ReaccionTermoNumero(kReaccionEntreGases)`, which is reaction 17, ammonia. Which reactions pass the test is fixed by the table, so the redraw loop is really rejection sampling over a static set. Its failure path pins the answer to one reaction, which skews how often ammonia appears. Each draw also builds a full reaction, probably including name lookups, only to throw it away.

I will keep the first draw untouched, so the common case and the forms 1 and 3 logic behave as now. Only when that draw fails `EntreGasesA25` will I pick uniformly from a list of qualifying reaction numbers, built once in table order over 1..`kNumReaccionesTermo`. To build that list cheaply, I need a way to construct a reaction's data without looking up substance names. For that I am adding `ReaccionTermoSinNombres` next to `ReaccionTermoNumero`, which calls `Construir` with empty `Nombres`. This relies on `EntreGasesA25` reading only numeric fields, which I should confirm.

The index comes from `Rnd()` scaled by the list size, clamped to `size - 1` in case `Rnd()` can reach 1. The clamp assumes the list is not empty. The table contains ammonia, which the current fallback already treats as a valid reaction between gases, so it should be non-empty, but a test should assert that. Tests should also pin down three things: form 4 always ends with a reaction that passes `EntreGasesA25`; every reaction in the list can be reached; and the list matches a direct scan of the table. The constant for reaction 17 becomes unused and goes away.